The code base has several hand-rolled ways of listing the files in a folder, which differ in small ways. ReportStore::Waiting has its own directory walk. It should list waiting reports the same way the other callers list their folders, so that all of them behave consistently and the duplicated code goes away.

Today Waiting walks OrgFolder(org) + "/waiting" with std::filesystem::directory_iterator and an error_code. It stops quietly on any error, keeps only regular files whose names are not temporary, and sorts the names itself. Other code, such as the group build's FolderFiles built on opendir/readdir, repeats the same job with slightly different rules. I am moving all of them to the shared common::ListFolder(...).FileNames() helper. Waiting then only filters out temporary names with IsTemporaryName.

The cost is that Waiting now relies on the helper for three things the removed code did itself: skipping non-regular entries, returning names in sorted order, and returning an empty list when the folder is missing or unreadable. I need to confirm FileNames() really does all three. Callers probably depend on the order. A test should pin down a sorted result, with subfolders and temporary files excluded, and an empty result for a missing waiting folder.